With a 16-function mapping block, replies for the timer line are routed as mapping values, so the timer bytes are filed as function mapping entries. The timer line sits inside the mapping block, but its bytes belong to the timers. That should hold for 16-function mappings just as it already does for 64-function mappings. A routing test should pin this down.

Today `chooseMfxReplyRoute` tests the 16-function mapping first: block 4 version 1, the CV within block 4, and an index from 1 to 5. Only after that does it test `cv == m.pTimerLine1CV` with an index from 1 to 4. The timer line lies in block 4 and its indexes fall inside the mapping's range, so for version 1 the timer step can never be reached. The version 2 mapping is tested after the timer, which is why the 64-function case already gives `TimerValue`. The existing case "16-function mapping comes before the timer" records the wrong answer. The fix is to move the timer check ahead of the 16-function mapping. I prefer that to cutting the timer CV out of `inMapping`: the routing is "first step that holds", and the order itself should say that the timer wins. I also move `TimerValue` ahead of `FuncMapValue16` in `MfxReplyStep` so the enum follows the same order. One edge case: with version 1, index 5 on the timer line still falls through to `FuncMapValue16`, because the timer range stops at 4.

In the routing test, I turn the old case into "timer before the 16-function mapping" and have it expect `TimerValue` for CV 30, index 4, in the Scanned state. I add a comment saying the timer's bytes are its own. The Mapping64 timer case stays as it is. I also rename the test's `Case` struct to `RoutingCase`, and the enabling test's struct to `EnablingCase`. The generic name probably collides when these tests are built together, and distinct names avoid that.